Today, the only way to make channels read "debug.properties" from somewhere other than the executable's directory is to set a public static override on the channel class by hand. Tests and benchmarks have to remember to set it and clear it. The logging module's start-up should take the configuration directory instead, so the module owns that setting. Shut-down should forget it, so no test leaks a directory into the next one.

Right now `TChannel::configurationDirectoryOverride` is a public static string. `configurationFileName` uses it, falling back to `TSystem::applicationDirectory()` when it is empty. Every fixture assigns it before creating channels, and all but the bench fixture clear it afterwards, and some teardowns call `releaseDebugGlobals` directly rather than `stopDebugModule`. I want `startDebugModule` to take the directory as a parameter that defaults to empty, meaning the executable's directory. The value goes into a function-local static in the module's implementation file. A `debugConfigurationDirectory()` accessor lets the channel read it, and `stopDebugModule` clears it alongside forgetting the mail writers' factory. That way the module's lifecycle governs the setting, instead of global state that any caller can change.

Calling start-up again has to stay harmless. Since it overwrites the directory each time, the mail test's destructor can reset to the default by calling it with no arguments. The header comment needs to state that the directory must end in "/". The channel, channel, bench and timing fixtures all need updating to pass the directory through start-up. The channel tests should check that a channel created after start-up reads the given directory's properties, and that after stop the lookup falls back to the executable's directory.